The depth book handles relay restarts and late or copied envelopes well. It goes wrong when the network drops a burst of datagrams. A jump over lost numbers can look like a new run. The rows just above the gap were already read as copies of another run, so they are held and never applied. After a snapshot, chains of held rows stop at the first wide gap. Snapshots come on QUIC streams, which are resent until they arrive, but they are still judged by datagram rules. I want the book to follow the same run across burst loss and to place late stream snapshots and rows correctly.

Today `apply` passes each row's sequence number to `runs_.row` and acts on the verdict. A next number goes straight into the book. Anything else may be held, with a `foreign` flag, and then taken per `verdict.take`. `apply_numbers` only holds numbers that are both held and foreign, on the idea that only those can be evidence for a new run. In `end_snapshot`, `chain_of` walks the foreign held rows above the snapshot and breaks as soon as the step from `chain.reached` exceeds `RunTracker::kSupport`. The late-ones chain breaks at that same step. Nothing in this path knows whether an envelope came on a datagram or on a stream.

Burst loss breaks these assumptions. A datagram lost is gone, so the live run's next envelope arrives far above its top. The tracker may read the first few envelopes past the gap as copies of a number another run had. That happens before kSupport of them confirm the jump. By then they sit in `held_` as foreign and are never applied to the live book. The same gap splits the held chain after a snapshot, so the new run's evidence is cut short. Late rows right after the snapshot are cut off too when a few datagrams were lost just behind it. Separately, a snapshot on a stream can arrive later than the bound. A number inside a gap can still arrive on a stream even though a datagram with that number never would.

So I carry `update.stream` into `runs_.row`, into `begin_snapshot`, and on to `runs_.snapshot`, and let the tracker decide with it. When the tracker says a run jumped over a gap and owns the envelopes just below, through `verdict.retake` and `retake_from`, a new `retake` step collects the foreign held rows in that range below the current seq. It offers them again via `runs_.held` under that slot and takes the rows. The alternative is to make the tracker decide retroactively with no help from the book. But only the book holds those rows, so this has to happen here. `apply_numbers` also needs the same retake hook. It also has to hold every held number, not just foreign ones, so late ones of the followed run are there to retake. `hold` records the new `left` flag next to `foreign`.

In `end_snapshot`, I let the foreign chain step across a gap wider than kSupport only when the held row plausibly follows a loss. It must not be a copy of a number a run kept, which is `copy_of_kept`. It must also have arrived within `kMargin` of the chain's last arrival, because nothing arrives while datagrams are lost. An empty chain has nothing to line up with, so its first held row is accepted. The late chain allows its first step up to kMargin and later ones kSupport. `offer` for the late ones gets an `apart` hint, set when the tracker did not have numbers just above the chain's reach.

Edge cases to keep in mind. A retake must only claim foreign rows strictly below the current seq and at or above `retake_from`. Within a single `apply_numbers` call, `retake` uses the inner loop's seq. `hold` still evicts by `kHeldRows` and `kHoldFor`, so a long burst may already have dropped its evidence. The tracker side needs matching work: the stream argument, `left`, `retake`/`retake_from`, `copy_of_kept`, `had_just_above`, and the extra arguments to `held`. The test helpers need a stream flag on snapshots and rows.

Tests should pin down several cases. A burst lost mid-run must keep the book on the same run and apply the rows past the gap. A stream snapshot arriving late must still be the live run's. A new run's held chain must bridge a loss gap after its snapshot. A gap of up to kMargin right after a snapshot must still yield its late rows. Genuine copies must stay unapplied.